Every fuzz target repeats the same libFuzzer entry-point boilerplate: an initializer that sets up the application with a GUI flag, plus a test function that returns zero. The chunked-stream harnesses also repeat the same comparison checks. This copying should go, so that new harnesses are shorter and cannot drift apart.

Each harness, including this device-settings round-trip one, defines LLVMFuzzerInitialize, which calls Fuzz::initApplication with its GUI flag (false here) and returns 0. It also defines LLVMFuzzerTestOneInput, which ends with return 0. The only thing that varies across harnesses is the boolean passed to initApplication. That makes a macro taking the flag the natural fit: PARVIX_FUZZ_TARGET(false) opens the test body, keeps the data and size parameter names the body already uses, and supplies both entry points. I prefer a macro to a shared source file holding LLVMFuzzerInitialize, because a shared file can't know each target's GUI flag. The clipboard harness still needs true, so that flag has to stay per target.

The macro has to declare the body with data and size in scope, and it has to return 0 itself, so that removing the trailing returns leaves valid code. I also need to check that the macro's header is included wherever these files get it from, probably the common fuzz header. The same pass replaces the duplicated prefix and packet-equality checks with Fuzz::checkPrefix and checkSamePackets. Those helpers must keep the old semantics, including the exact ordering. Build every target once to confirm each still links and that behaviour is unchanged.